The Chinese apps still show Qt's own built-in texts in English: standard dialog buttons, context menus of edit fields and similar. That sits oddly beside the Chinese interface. Qt's stock texts should appear in Simplified Chinese in every executable that starts a Qt application.

Today the application file only defines TGuardedApplication, whose notify catches exceptions and reports them through OnException. Nothing loads a translator, so every string Qt supplies itself stays in English. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I make it a free function taking a QCoreApplication&, not something done in the TGuardedApplication constructor. The Quenbrisk tool builds a plain QApplication, and it needs the same call and so includes Application.h.

The translator is parented to the application so it lives as long as the app. If the catalogue file is missing, as on a deployment without Qt's translations folder, load fails. In that case I delete the translator and return false, and the app just keeps the English texts. Both main functions call the function right after constructing the application and before any window exists. A test could check that a missing catalogue returns false and that nothing is installed in that case.